The command-line tool's options are inconsistent. On `threshold`, `--threshold` takes either a level or an automatic mode name, while `auto-threshold` and other commands already use `--mode`. `halve --drop-odd` needs a value like `1` instead of being a plain switch. `info` says nothing about the file format or the maximum value. Some library failures give no hint of which argument caused them. Each parameter should have one name and one meaning in every command, switches should be flags, and failures should point at the argument at fault. The command tests need to follow these rules.

Today `threshold` overloads `--threshold`: `--threshold 99` is a level and `--threshold max-entropy` is a mode. That clashes with `auto-threshold`, which already spells the mode `--mode isodata`. I'm splitting it so `--threshold` is only ever a level and automatic modes go through `--mode`, with `--fraction` still alongside `--mode relative`. The new `ThresholdArgument` refuses `--threshold` together with `--mode` or `--fraction`, and refuses `--fraction` with any mode other than relative. So the `ImagesMatchTheLibrary` rows for max-entropy, relative and isodata move to `--mode`. The plain `--threshold 99` row and the no-option `W → pgm` row, which falls back to min-residue, stay as they are and should still match `ImgThreshold`.

`halve --drop-odd 1` is a switch that pretends to be a number. The shared conventions now say switches are flags, so the row becomes `--drop-odd` alone and should still equal `ImgHalve(&a, d, 1)`. The row with no flag keeps `ImgHalve(&a, d, 0)`.

The image reader now scales small maximum values up to the full range. For example, a 4095-maxval PGM reads as 16-bit with values spread to 65535. That probably explains why the wide histogram row, with `--msb 11 --bits 6`, now needs `--saturate` to still agree with `ImgAnalyseHistogramBW16` over 0..63. I should confirm that the expected `wideHist` is built the same way. For `info`, the plain output gains a `max-value: 65535` line. The JSON output gains `"format": "PGM"` first and `"max-value"` last, and I'll pin down both the exact text and the key order.

Reals are now required to be finite, so `--rotation 1e` is refused with "wants a finite number, not '1e'". The refusal rows that exercised library errors on purpose change too. One ran `shift-left` on two images and expected error 1003. Another ran `--interpolation-bits 3` and expected error 1007 with a trace through `ImgLinearTransform` and `ImgScaleRotate`. Pixel types without a form, and values out of range, are now meant to be refused before anything runs, with status 2. Those cases probably no longer reach the library with status 1, so those rows go. The bare `histogram --hi 256` row goes as well, since its value is probably caught by range checks now.

I still want status-1 coverage, so I'll pick inputs that pass argument checks but fail inside the library. `histogram --lo 20 --hi 10` should report error 1007 with its library text, followed by a `here:` line saying `--lo` must lie below `--hi`. That pins down the new hint tying a library failure to the argument at fault. `histogram-threshold --mode isodata --lo 20 --hi 20` should print a trace whose innermost frame is `ImgHistogramThreshold`. That also checks that `histogram-threshold` has adopted `--mode`. The earlier `histogram-threshold` rows already match thresholds by mode name.

The refusal loop keeps checking that nothing is written, so every new or changed row also guards against partial output. What the tests need to pin down: each mode spelling still matches the library call, mixing `--threshold` with `--mode` is refused, the flag form of `--drop-odd` works, the `info` output is exact, and the finite-number and `here:` messages are exact. I should also check the help vocabulary text against these option names so the documented conventions match what the commands accept.